The picture comparison commands fail to write their difference or change picture when the output is named in a folder that does not exist yet. They only print "cannot write …". The window command, which saves screenshots, already makes the folder first. So the same request works for one command and not the other. Both comparison commands should create the missing folder and write the picture. They should still report "cannot write …" when writing really fails, so scripts can send their outputs to new folders either way.

Today the comparison code has its own file-local writePng. It deletes the target, opens a FileOutputStream and writes the PNG, and on failure prints "cannot write" with the path to std::cerr itself. It never creates the parent directory, so a differences or changes file inside a fresh folder cannot be opened. The window command has a separate writePng in its anonymous namespace. That one does call getParentDirectory().createDirectory() and just returns false, leaving the caller to report the error through fail(). The two copies have drifted apart, and that drift is the bug.

Patching createDirectory into the comparison copy would fix the symptom but keep two copies that can drift again. Instead I'll make one public pictures::writePng. It creates the folder, deletes any old file, writes, and returns whether it worked. It gets a declaration and short doc comment in the pictures header, and the window command's private copy goes. Only the caller knows how to report failure, so the function prints nothing. The window command keeps calling fail(). compareFiles and compareChanges fold the empty-file check and the write into one condition and print the same "cannot write" line when it returns false. Their return codes stay tied to the comparison, not to whether the picture was written.

A test should pin down three things. Comparing two files with differencesFile pointing into a missing nested folder must leave a PNG there. The same must hold for changesFile in compareChanges. A path that cannot be created, for instance under an existing regular file, must make writePng return false. The window command's shot folder behaviour should stay the same, which is worth checking too.